When a member sale has been paid and stored but the answer to its upload is lost, and the cashier leaves the checkout, the sale is treated as not finished. The cart and the member stay on the sales screen, so the same goods could be checked out, stored and paid a second time. Such a stored, paid sale should end like a finished one: receipt printed, cart and member cleared, and the order left for the manual upload.

Today the checkout dialog closes with result 0 when the cashier presses Escape after an upload whose answer was lost. The hand-over on the sales screen only ends the sale on result 1 and only clears the order on 2, so for 0 it keeps the cart and the member. Yet the row is already stored: IS_SYNC "0", SYNC_ERROR set to the unknown-result text and a SYNC_COUNT of "3". A second checkout would store and charge it again. I will give the dialog a distinct result for "stored, upload unknown" and also name Finished and OrderCancelled, so the hand-over compares names and not bare 1 and 2. The hand-over then treats that result like Finished: it prints when the head asks for it and the cart has lines, and it probably leaves the upload to the pending-orders round.

This only works if the dialog hands over the order as it was stored. In the dialog test I check that result(), that heldHead() has the stored row's ORDER_NUMBER and is marked for print, and that heldMember() has the balance after the sale (88.5). On the sales screen, a test should check that the cart and member are cleared, that the receipt is printed, that the order is stored once, and that the next manual upload round sends it once.